The log book currently treats every site-changed notice as a change to one of its own rows. When a changed site is a link shown under an owning site, the log book still looks for it as a row and may move it. Site-changed notices need to say which site owns a link so the log book can ignore links. Separately, the scattered "refresh" calls should become one plainly named request that tells every view to update.

Today `CLogBookModel::OnSiteChanged` takes only the site. When rows are sorted, it looks the site up with `RowOfChangedSite` and, if a row comes back, it calls `MoveSiteToItsPlace`. A link that belongs to another site is not a row of its own. I want the notice to carry the owner, and to skip the row search whenever `owner` is non-null. The handler and its declaration in the header both get the extra parameter. I still need to check the document's signal so it passes the owner through. With that in place, the unsorted case and a null site behave as before, and so does a change to a top-level site.

Separately, `setData` on a category name currently calls `m_document.Refresh()`. Other callers, such as the URL list and the main frame, are moving to `UpdateAllViews`, so I switch this one to `UpdateAllViews` as well. I am not replacing this with a narrower notice, because other views may show category names too. A test should send a change for a link site with an owner and check that no row moves. It should also check that a top-level site's change still re-sorts its row.